The window still reaches the process-wide application singleton for its title, redraw requests, key handling, close checks, screenshots and input timestamps. Its default constructor also decides on its own to build an SDL native window and a basic display. This blocks giving the window the game's services the way other modes now get them, and it makes a window hard to test or run without a global application. The window should rely only on the application it belongs to. It should behave sensibly when it has none, and it should leave the choice of native window and display to its creator.

Right now Window calls Application::Instance() in GetTitle, GetClassName, Show, HandleMessage (Paint and Maximize), OnKey and UserClose. Destroy and SaveScreenshot guard with Application::Exists() before reading the launch options' screenshotPath or calling ResolveStartPath. A file-local NowSeconds stamps input events with the application's clock, or with MonotonicSeconds when no application exists. The default constructor builds an SdlNativeWindow, headless if the singleton says so, plus a BasicDisplay factory. That ties the window to the singleton and to two concrete platform classes.

The rest of the game is moving to explicit services. GameServices now carries the application pointer and the window. LoadingMode and GameMode read services.application instead of the singleton. MusicManager no longer falls back to the application's clock. The window is the obvious next hold-out. I want it to use an application pointer it holds itself, which probably arrives through the constructor or a setter; I need to check the header and the call sites. Every use then goes through that pointer.

I'll split the uses by how much they need the application. Some paths only use it when it is there: input timestamps, keeping the last frame on Destroy, and resolving the screenshot path. These get a null check. NowSeconds becomes a member that falls back to MonotonicSeconds, Destroy skips the screenshot, and SaveScreenshot uses the requested path as given. Other paths need the application outright: title and class name, SetNeedsRedraw in Show, Paint and Maximize, OnKey, and CanClose in UserClose. These go through a small App() accessor that throws an engine error with a clear message rather than dereferencing null. One accessor keeps the message in one place and avoids scattering checks.

I'm dropping the default constructor instead of keeping it as a convenience. Keeping it would mean keeping the SdlNativeWindow and BasicDisplay includes, and the headless query that only the singleton can answer. The constructor that takes an INativeWindow and a DisplayFactory already exists. The creator, most likely the application's window setup, has to build the native window with the right headless flag and pass the display factory. Any remaining default-constructed window will fail to compile, which is what I want, but each call site still needs a look.

A few edge cases need care. Destroy can run while the window is torn down. There it must not throw when there is no application, so it keeps the plain null check and does not use App(). The early Destroy in OnKey happens before App() is reached, and I'll leave it that way. The application pointer must outlive the window, or be cleared first. The ownership order in the application's teardown needs checking.

Tests should build a window with a fake native window and no application. Input events should be stamped from the monotonic clock. Destroy should not attempt a screenshot. A Paint event should raise the engine error rather than crash. With an application attached, Paint and Maximize should request a redraw, and the title should equal the product name. The screenshot path should be resolved through ResolveStartPath, and a refused CanClose should keep the window open.